The length-limited description field can still be overfilled by a single key press. Any key whose text is not one printable character gets past the cap today. That includes an emoji that the window system delivers as one key (a surrogate pair), a zero-width space, a soft hyphen, a joiner, a private-use character and a tab. The editor inserts these itself, so a full field grows past its limit. Every key the editor would insert should be trimmed to fit. A key that finds no room should leave the text and its undo history untouched.

Right now keyPressEvent works out what a key inserts with a narrow rule. Return and Enter give a line break. Otherwise the text counts only if its first character isPrint(). Anything else yields an empty string and falls through to QPlainTextEdit, which may insert it anyway without fitting() ever trimming it. An emoji key fails the test because a high surrogate is not printable on its own. Format characters such as U+200B and U+00AD fail it too, and so do private-use characters and a tab. Each of these gets into a full field.

I will move the decision into a small helper, insertedBy. It should mirror the rule QPlainTextEdit itself applies to a key's text, not simply drop the isPrint check. Treating all non-empty text as insertable would wrongly intercept Ctrl shortcuts that carry control characters. The order matters. A first character in the Other_Format category counts as text even with Ctrl held. Next, if the modifiers are exactly Ctrl or Ctrl+Shift, the key is a command. Only after that do printable text, private use, a well-formed surrogate pair and a tab count. The pair check requires a low surrogate after the high one, so a stray half is not treated as text. The fitting path stays as it is: it trims to whole characters, so an emoji is never split.

Tests should send one key event whose text is the emoji or the format character, which is how a platform delivers it. They should cover the end and the middle of a full field, typing over a selection, and an emoji with room, where the caret ends up after both code units. They should also check that such a key on a full field leaves the undo history unchanged.